The object runtime's autorelease pool trusts every entry it holds. If an owner hands an object to the pool and then releases its own last reference before the drain, the drain releases memory that is already gone. Draining should skip anything no longer alive. Some objects, such as the shared application, must also be able to stay alive however often guest code releases them. Guest code needs an autoreleased object that carries raw bytes, with typed access that only works when the size matches exactly. These gaps break ordinary guest call patterns and block geometry values such as sizes.

Today `Autorelease` records the object and `DrainAutoreleasePool` calls `Release` on each entry. Objects handed to the pool during a drain wait for the next drain. A handle is the object's address, and the test pins that: `Handle()` equals the pointer cast to `int64_t`. `ObjectFromHandle` looks handles up against the set of live objects, and `LiveObjectCount` reports that set. The pool never asks that set anything. So an object that is autoreleased and then released down to zero by its owner gets released a second time when the pool drains.

The obvious fix inside `Autorelease` is for the pool to take its own retain. That changes the meaning of handing an object to the pool, which is giving up a reference. The object retained once and autoreleased twice must die at the first drain, and an extra pool retain would break that. Instead, when draining, I check each entry against the live-object registry and only release it if it is still alive. The test should no longer tie the handle to the raw address, so the registry is free to choose its own representation. Whatever form it takes, the test still expects nearby values and 0, 1 and -1 to resolve to nothing.

Permanent objects need a flag. Once it is set, `Release` never destroys the object, and `ObjectFromHandle` keeps finding it after several releases. The shared application is probably the first user. What `RetainCount` reports for such an object is something I will settle while implementing it, and the test does not pin it.

For bytes I add a data object beside the string object. It is created from a pointer and length, lands in the pool like `MakeString` results, and is reached through a lookup that returns null for any handle that is not a data object. Typed access returns a `Size` pointer only when the length equals `sizeof(Size)` exactly. Eight bytes must yield nothing rather than a half-read struct. A data handle has no text, and a string handle has no bytes. This needs the geometry header, and the dynamic-cast checks probably follow how the string lookup already works.

In the tests, I fold the separate `Handing` class into `Tracked`. It gets an optional object that its destructor autoreleases, and `Autorelease(nullptr)` is already a no-op. The drain test then covers several cases at once. `twice` is retained and autoreleased twice and dies at the first drain. An object autoreleased while draining survives that drain, is still reachable by its handle, and dies at the next one. `gone` is released by its owner before the drain, and the count must show it died exactly once. Deaths go 1, then 3, then 4. The `Ref` test shrinks into one scope: copy and move counts, wrapping a raw pointer, and reassigning to release the old target. It then checks that a permanent object survives three releases and still resolves through its handle.

The string test also covers data. UTF-8 and UTF-16 content round-trips, and the exact-size `Size` cast works while the short one fails. Text and bytes do not cross between the two kinds. After a drain, both handles resolve to nothing.